Under the virtual test clock, the time shown on a chat's first row reads as a day in 1970. The monotonic clock's seconds are being treated as a calendar date. Chat messages need a real wall-clock date that moves forward with virtual time, can be stepped on its own the way a system date change would, and is kept apart from the monotonic clock used for timers.

Right now chat messages store their time as a plain double taken from the monotonic clock. ChatViewController::timeText compares the difference of these doubles directly with kTimeGap. That is fine for measuring gaps. But once the value is formatted as a time of day, virtual time produces 1970, because kVirtualStart counts seconds that only make sense to timers. The fix is to treat the calendar as a clock of its own. It should start at a fixed date on virtual time and advance along with Clock::advance. A system date change should move it through a step that leaves the monotonic clock where it is. I want a value type for a point on that calendar that supports secondsSince and a conversion to QDateTime, so the chat row time can become that type and timeText can use secondsSince for the gap check. Simply adding an epoch offset to the monotonic double would break the moment the date is stepped, and it would blur the two meanings again.

The test in the clock suite should pin down the following. Virtual time starts on 2030-01-01 UTC, and Clock::currentDate agrees with Date::now. Advancing 90 seconds moves both clocks by the same amount. Stepping the date back one day moves only the calendar. A default Date is invalid, converts to an invalid QDateTime, and orders before any real date. A Date converted to QDateTime and back compares equal to the original.